The area-average shrink routine, ShrinkByAreaAverage, does more work than it needs to for every source row. It keeps a full-width scratch row of channel totals, clears it for each source row, fills it, then walks it again to fold it into the running sums. On large images this costs memory traffic and an extra pass per row. The goal is a leaner inner loop whose output is bit-for-bit the same as today's.

Right now, for each target row y, I loop over the contributing source rows. For each one I zero a `row` vector of `targetWidth * 3` entries. I fill it with column-weighted channel totals for every target pixel x. Then I run a second loop over all of `sums` that adds `row[i] * rowWeight`. The row weight is constant across the whole source row, and each target pixel's partial total is only needed once. So the full-width buffer and the second pass do nothing useful. I can move `rowWeight = rows.Weight(y, sourceRow)` ahead of the x loop. Each target pixel then gets its three channel totals in a small local array, which is added into `sums[3 * x + c]` right away, multiplied by `rowWeight`. That drops the `row` vector allocation, the per-row `std::fill`, and the extra sweep, and the data for each pixel stays in registers.

The arithmetic is unchanged. Every term is still `channel * columnWeight`, summed per pixel and then multiplied by the row weight, all in `std::uint64_t`. Results match exactly, including in the order in which values are summed per pixel. Nothing else in the function needs to change; the final packing loop over `sums` stays as it is. A test should shrink a few images by integer and non-integer ratios and compare the output to known values. Those values can be recorded before the change or come from a simple reference averaging, so the refactor is proven to be exact.